The Java-generation tests use a helper called `Plain` to strip the "rg_A" marker from generated source before comparing it. The name says nothing about what the helper does. It is also confusing because one test generates a class that is itself named `Plain`, so lines like `Plain(program.Java(u"Plain"))` are hard to read. Other test files have the same problem with vague helper names. The helper should have a name that says what it removes, so the expectations read clearly. Test behaviour and expected output must not change.

Today the file defines `Plain`, which takes a generated Java string by value and repeatedly finds "rg_A" and erases those four characters until none remain. Most tests in the file pass their generated class text through it before `EXPECT_EQ`. These include `MemberConstructorAndSum`, `Blocks`, `EventsAndListeners`, `MembersAndInitialisation`, `WindowControls`, `PropertyAssignments`, `LoopWithoutAConstantStep` and `MemberComments`. The line-tag checks in `WindowControls` and `LineTags` also use it to normalise each CRLF-separated line before using it as a map key or pushing it into a vector.

The problem is the name. "Plain" suggests some general simplification, but the function removes exactly one marker. `WindowControls` also generates and checks a Java class literally called `Plain`, and its expected text contains `public class Plain` and `Plain_类初始化`. A reader then sees the same word as a helper, a class-name argument and generated content on neighbouring lines. The other test files show the same tidy-up under way. A codepad test's `Line` becomes `ElementLine`, and the path and text utility tests drop their local `Utf8`/`Items` copies for a shared "buffertest.h" that provides `U8`. Short generic helper names in anonymous namespaces are being replaced. They probably risk ambiguity with shared helpers as more of them move into common headers.

I'll call it `WithoutNamePrefix`, because the marker it removes sits in front of generated identifiers. I considered moving it into the shared test header as well. It is specific to this generator's output, though, so it stays local to this file. I'm also not rewriting the expected strings to include the marker, since that would make every expectation noisier for no gain.

The body stays exactly as it is. It still takes the string by value, loops while `find` returns a position, and erases four characters each time, so all occurrences are removed, including any next to each other. Only the marker "rg_A" is affected. Similar-looking prefixes in the expected text, such as `rd_Aclicked`, `re_clicked` and `rl_Btn_clicked`, are untouched, and the expected strings already reflect that. Inputs without the marker come back unchanged. That holds for the `Plain` class case and for most tag lines.

Every call site has to change together, because a stale reference to `Plain` as a function would fail to compile. That gives me a useful check: once the rename is done, the identifier `Plain` should remain only inside string literals and in `u"Plain"` passed to `program.Java`. Those must stay, because they name the generated class, not the helper. I also need to update the two line-normalising loops, not just the `EXPECT_EQ` wrappers.

No new test is needed. The existing expectations already pin the behaviour, and they should pass with identical expected strings and identical report vectors. If any expectation has to change, the rename has altered behaviour and something is wrong. The tag lookups in `WindowControls` and the `ASSERT_EQ` on line count in `LineTags` must keep matching. This confirms the normalised lines are the same keys as before.